When the address book window is closed and reopened after the program has moved on to another part, such as an LV's project, the address under the list's cursor is no longer the current context. It should become current again, under the book's own path, so the rest of the program sees the right address.

Today CAdrFrame::Open does its layout and active-view work only when it first builds the frame. On a later call it just shows the existing window and brings it to the top. The context meanwhile may have moved elsewhere, for example to P. Nothing re-enters the address, so the reopened window shows an address that the context no longer points at. In the else branch I ask CzanAdress::GetPM() for the manager and, if there is one, call EnterCurrentRow(). I check for null because the manager may not exist. I do not re-enter from the frame itself, because the manager already owns entering the row and guards against re-entry with m_nEntering.

EnterCurrentRow alone is not enough. It enters only R with depth 1, which works when A is already the first name. After an LV it has to build the full path: A with id 0, then B if m_lBranchFilter is above 0, then R. The test should reopen the window after entering P and expect R on top with A first. It should also check that list navigation, after another P, still keeps A as the first name and selects the expected record.